Polish-format files that declare `Datum=W84` in their `[IMG ID]` header are not handled reliably. Whether that name resolves at all depends on what the geodetic tables happen to contain, and the tests quietly skip the check when it is missing. W84 is the format's default datum, so it should always be recognised under the Polish naming scheme and land on the reference datum. A file carrying `Datum=W84` should then read the same as one with no Datum key. A file whose datum name is not known should give a clear geographic error.

At present `NamedDatumsComeFromThePolishScheme` calls `geo_find_by_alias(CLS_GEODATUM, GEO_SCHEME_POLISH, "W84", &w84)` and only goes on if `w84` is set. If the tables lack that alias, the test passes without checking anything. The fixture-wide check in `ElementsEqualTheFilesOwnPairs` assumes the sample files carry no Datum key at all. So nothing pins down the format's most common datum name. I want the W84 alias to be guaranteed in the Polish scheme and tied to the reference datum. Then fixtures can state `Datum=W84` and still expect exactly one geographic `CLS_GEOREF` on the reference datum.

I prefer turning the guarded branch into hard assertions over loosening anything. The lookup must return non-null, and `w84->code` must equal `kRefDatumCode`. The existing load of a small file with `Datum=W84` then runs every time and checks `georef_of(f)->datum` against that entry. The geodetic tables probably need the alias entry added. I still need to look at whether the reader needs any change to treat the alias as the reference datum.

The truncation test has one edge case. Its document contains `Datum=W84`, which I assert it does via `doc.find`. When a cut lands partway through that name, the reader sees a prefix such as `W8`. That is an unknown datum, and the reader probably reports `ERR_GEOGRAPHIC` (13) instead of `ERR_BAD_FILE` (14). I allow `ERR_GEOGRAPHIC` only when the cut length `n` is strictly greater than `datum_from` and strictly less than `datum_to`. A cut at exactly `datum_to` holds the whole name, so it must still give 0 or `ERR_BAD_FILE`.

The rest of that loop stays as it is. The objects produced must remain a prefix of the full read, in order. That confirms an unknown datum name does not disturb what was already read. The comments about the single georeference and the default datum need updating so they describe W84 as the reference datum.